Inline images inside Type 3 glyph procedures are decoded and drawn through their own side path. That path builds a decoder and paints it straight onto a generic canvas. Meanwhile, page rendering is moving to one device per output kind: bitmap, metafile, printer, EPS and text-only.

These glyph images should reach the output through the same device as everything else on the page, so that every output kind draws them consistently. The image decoder should no longer hold glyph-specific drawing glue that duplicates the normal inline-image path.

Today the image decoder module has two Type 3 pieces. One is a small adapter class, `TType3DecodedImage`, that owns a `TPDFImageDecoder` and forwards `Draw` to `DrawToCanvas`. The other is `MakeType3InlineImageReader`, which returns a closure. That closure does the following:
- parses the inline image with `ParseInlineImage`
- looks up a named colour space in the resources' ColorSpace dictionary, stripping the leading slash from the name
- configures a decoder with the colour manager, a reference resolver and the current fill colour
- calls `SetInlineImage`
- returns nothing if the decoder did not decode

The problem is the drawing target. These glyph images go straight to a `TPDFGenericCanvas`. The renderer now dispatches `RenderPage` to `RenderPageOn` with a `TPDFRenderDevice`, so glyph images drawn this way would probably skip whatever the device does for metafile, printer or EPS output.

I prefer deleting the adapter and the reader factory to keeping them and pointing them at the device. Keeping them would leave a second decode path that has to be kept in step with the ordinary inline-image handling. `SetInlineImage` and `ParseInlineImage` stay in place, and the glyph interpreter can probably reach them through the same route as page-content inline images.

Before removing anything, I still need to check every caller of `MakeType3InlineImageReader` and the header declarations of `TInlineImageReader` and `TType3InlineImage`, then remove or rewire them. Whatever path takes over has to keep what the closure did:
- an image mask is painted in the current fill colour
- a named colour space is resolved from the glyph's resources
- indirect references are resolved through the caller's resolver
- an image that fails to decode is skipped without aborting the glyph

Tests should pin down four cases. A Type 3 glyph with an inline ImageMask renders in the fill colour. A glyph with a named colour space renders with the correct colours. An undecodable inline image leaves the rest of the glyph intact. The same glyph produces matching output on both the bitmap device and the metafile device.